Working with large components through brevanto is slower than it should be. A module of a few thousand lines gets its own fresh memory mapping each time it is read, saved or rewritten, and tearing that mapping down stalls the helper threads of open and save. Repeated large-file work should reuse memory instead.

After parsing the command line, main goes straight to setting up the hive file and never touches allocator settings. A component's text is held as one block, so with glibc's default mmap threshold (128 KB) any sizeable module is served by its own mapping. Each file read, saved or rewritten maps fresh pages and then unmaps them. Every unmap stops the processors running the open and save helper threads, so the cost repeats for every large file.

I'll raise M_MMAP_THRESHOLD to 32 << 20 with mallopt once, right after CLI11_PARSE, before any file work starts. Freed blocks then stay in the heap and are reused for the next file. I'll guard it with #ifdef M_MMAP_THRESHOLD so other C libraries still build, and include <malloc.h>. Files above 32 MB still get their own mapping, which is acceptable. A timing or syscall-count check on repeated saves of a large module would show whether munmap calls actually drop.